When the program starts on a configured grade book, it opens it under the ID kept in the local settings. That ID can be stale, so with a shared website the wrong book or a duplicate can be opened. On a first start with a website, the ID should come from the website's grade book with the same name and school year. Two smaller fixes are also wanted. Offering synchronisation for an empty book should run under the busy window "Synchronisatie van scorelon". When deciding whether the main window may close, the log window should not count as an open window.

Today CheckOpenScorelon takes the databank returned by selectDatabank and passes it straight to GUIOpenScorelon. The ID stored on the definition is whatever the local configuration holds, 12 in the first-start test. With a remote website that number may not match any book there. The test confirms the current behaviour: the only call recorded is "load Werkboekje 12", and the website is never contacted. For a shared setup I want the website to be the authority on which book a name and school year refer to.

So when the settings are not local, I first log in through LoginShared and read the website's list with GetScorelonList. I pick the book whose school year matches and whose description matches the name, comparing letters without case, as new names are already checked. If there are several, I take the lowest positive OID, the oldest one. If none matches, the ID becomes 0 and the book is probably created on open. I considered keeping the local ID when it happens to exist on the site. But matching by name is what prevents duplicates, and one rule is easier to reason about. If logging in fails, nothing opens. If reading the list fails, the user gets kCannotReadList plus a line saying the book was not opened, and nothing opens.

In the first-start test I add a record "Werkboekje" for kYear to the fake site and keep the configured ID at 12. The expected calls become "connect" followed by "load Werkboekje" with the site's ID. That pins both the login and the fact that the kept ID is ignored. The caption, the status text "Klaar om met scorelonje te werken." and the disabled New action stay as the test already expects.

For the empty-book synchronisation, MaybeSynchronizeWithAdministration needs to wrap the synchronize service in showBusy("Synchronisatie van scorelon") and hideBusy. The test records the order of events into one vector: busy message, "synchronise", "hidden". When the user declines (answer 1), nothing at all may appear: no busy window and no synchronisation. The hide step probably belongs in a guard or try/finally so an exception still hides the window. That needs a look when I edit it.

For CloseQuery, the log window currently seems to be counted among the open windows, so the old cases needed 2 or 3 windows when it was shown. The intended rule is that it does not count. One window means the main window may close, and any second window keeps it open, whether or not logging to the GUI is on. The test cases become (1, log on, can close) and (2, log on, cannot close), with a comment saying so. The CloseQuery counting itself has to subtract or skip the log window accordingly.